The screensaver's command line offers only --root, --window-id, --seed, --help and --version. Today you cannot say how long a figure holds, how long a morph takes, the frame rate, how dense the figures are, or how several monitors share the show: the same figure on each, one figure spanning them all, or a figure of its own per monitor. Users want to set these from the command line, as --hold SECONDS, --morph SECONDS, --fps N, --density F and --monitors same|span|each. The offline frames tool should accept the same settings.

The option table here is one braced list passed straight to TOptionTable. It holds --root, --window-id, an inline --seed parser with its own error text, then --help and --version. The frames tool's table carries an almost identical --seed entry, so two copies of that parser already exist. Adding five more show options to both tools inline would duplicate far more.

So I am building the entries as a std::vector<TOption>. --seed becomes SeedOption(o.Seed). I append whatever ShowOptionEntries(o.Show) returns, then push --help and --version last so they close the help text. The sharing has to come through helpers because the frames table also needs SeedOption and the show entries. Building the vector before the TOptionTable call lets a helper's entries go in the middle of the list. I move each entry in, since TOption probably holds a std::function capturing o. The usage string grows a second line indented to sit under the first, listing the new flags. The command-line struct needs a Show member, probably a TShowOptions, like the one TRunOptions gains. The run path must hand Show to the control form so its timing, clock and figures follow it.

A test should parse each new flag and check the value in o.Show. It should check that --seed still rejects a bad number with an error naming --seed. It should check that the help output keeps --help and --version last. Bad values, such as --monitors foo or a zero --fps, should fail cleanly. That depends on what ShowOptionEntries validates, which still needs a look.